The editor remembers only the encoding and line ends of the open document, not how the file stood on disk when it was last read or written. A save therefore cannot tell whether something else changed the file in the meantime. The editor should remember this too.

Today Form1 holds an rt::TextFormat named fileFormat, declared through files/textcodec.h. rt::Close fills it after reading or writing. writeFile hands it back to rt::Open for output, and a new or untitled document resets it to a default TextFormat. That carries encoding and line ends across a save, but nothing about the file's state when it was read. So writeDocument has nothing to compare against before it overwrites.

I would rather not add a separate stamp member beside fileFormat, because rt::Open and rt::Close would then need two values at every call site. Instead, one rt::DocumentFile holds the format plus a stamp, comes from files/textfile.h, and is returned by Close and accepted by Open. The calls in both editors keep their shape; only the member name changes to fileOnDisk.

Resetting to a default DocumentFile for new or untitled documents should mean there is no earlier state to check. Save As to another path still carries the old path's stamp, and that needs a look in writeDocument.

I also declare fileTitle and fileName with RT_FORM_VARIABLES, as the other forms now do. fileOnDisk stays out of that list, probably because it is runtime bookkeeping rather than one of the form's own variables.

Tests should pin down two things. Reading a file and printing it back still reproduces the same bytes through the returned value. A file changed on disk between read and write is noticed.